The amount field in the boleto instructions dialog accepts whatever is typed. A malformed entry such as "1.2.3" or "150,0O", or a negative one such as "-80,00", is still confirmed. The dialog should refuse such an amount, name the offending text, and stay open. An empty amount should keep falling back to the kind's default.

Today `confirma()` checks the due date and then asks for confirmation when the date lies more than `DiasAlertaBoleto` days ahead. Nothing looks at `txtValor`, so a bad value either gets through silently or is read as zero and quietly replaced by the default. I'll add a check before the days-ahead prompt. If the trimmed text is non-empty, I parse it with `money::parse`. If parsing fails or the result is negative, I show "\"%1\" não é um valor válido!" with the trimmed text as a warning, put focus back on the field, select its text, and return without accepting. An empty field skips the check entirely, so it keeps taking the default. Zero passes the check and follows the same default path.

A test should confirm a valid amount as typed, for example "150,00" giving 15000 and "1.234,56" giving 123456. It should also check that an empty field is accepted with no prompt shown. Each rejected case should leave the dialog unaccepted with exactly the expected message text.